The loops that walk the command table, in the command checker and in the help command, name their loop variable `spec`. That name is too generic and probably clashes or reads confusingly against other uses of the word in the project. Both loops should use a clearer, consistent name. Nothing users see should change: usage errors, argument checks and help output stay exactly as they are.

Right now CheckCommand loops over Commands() with a variable called `spec`. It skips entries whose name does not equal words[0]. It checks the argument count against minArgs and maxArgs. It builds three errors from the usage field: "usage: " for a bad argument count, "bad number; usage: " when a number fails to parse, and "usage: " again when reply or reply1v1 gets something other than yes or no. The help branch of Execute uses the same loop variable to print each usage with two spaces in front. I want one clearer, shared name for the table entry in both places. Renaming the loop variable keeps the change local. Renaming whatever else the word might refer to would spread much wider.

The main risk is missing a reference inside a loop body. If some outer `spec` exists, a missed use would probably still compile but read the wrong object. So I rename every use in CheckCommand's loop, including the later error paths, and in the help loop. Other loops over Commands() still need a look. A test should confirm that the usage, bad-number and reply errors and the help listing are unchanged.